Every cross-process call pays for copying and allocation it does not need. Each received frame's payload is copied into its own vector, and the receive buffer is zeroed before data lands in it. Consumed bytes are also erased off its front. On top of that, when a daemon restarts at the same address, the first call over a pooled connection to the old instance fails with DEAD_OBJECT, even if no byte of it ever left. Calls should do less copying per frame, and should survive a peer restart transparently whenever that is possible without running a call twice.

Today FrameReader keeps a std::vector<uint8_t> as its buffer. Before each fill it erases the consumed prefix, which shifts whatever arrived early. Each recv grows the vector by at least 4096 bytes with resize, which zero-fills memory that recv then overwrites. When a frame is complete, read assigns the payload into the caller's vector, so every frame is copied once more. dispatch takes that vector by const reference, so serving a call also needs one. On the client side, takeConnection hands back a pooled fd with no hint of its history. writeFrame reports only DEAD_OBJECT. A connection whose peer has gone looks the same as a call that died halfway through.

For the buffer, I will use a plain unique_ptr<uint8_t[]> with a capacity and an [mStart, mEnd) window of unconsumed bytes. fill grows or compacts only when the frame would not fit past mStart. When the old capacity suffices, it memmoves the early bytes to the front. Otherwise it allocates the largest of want, the current capacity and FIRST_CAPACITY. FIRST_CAPACITY is 1024 so that the first allocation stays small enough for malloc's per-thread cache: a client builds a fresh reader for each reply, so that allocation happens on every call. read resets both indices to the front when nothing is waiting. That keeps the common case free of any move. A second read overload returns a pointer into the buffer instead of copying. The vector overload stays as a thin wrapper, so existing callers keep working. dispatch switches to a raw pointer plus header.size.

That pointer is valid only until the next read on the same reader. serveConnection has to finish with the payload before it reads the following frame. I still need to check that nothing holds onto the bytes past that point. resolve takes its endpoint by value, so a caller that has just built the string can move it in.

For the restart case, takeConnection reports through *reused whether the fd has served calls before. writeFrame gains an optional *nothingSent. A retry on a fresh connection is correct only when both are true. If any byte went out, the old peer may have run the call, so the error must surface rather than risk running it twice. The source file, the client call path and the serving loop all need matching updates. The Parcel in-place string reading, used for interface tokens and endpoints, probably goes with this, since it too avoids copies of received bytes.

Tests should cover these cases:
- a frame split across many recvs
- two frames arriving in one recv
- a payload larger than 1024 bytes, so the buffer has to grow
- a zero-size payload
- reading again after early bytes were left behind, so compaction is exercised
- a call through a pooled connection after the server restarts at the same endpoint, which must succeed
- a write that fails after partial sending, which must not be retried